The connection sources do not follow one consistent layout. Include blocks are not alphabetized: the dac/odbc headers sit between the dac/connection ones. Short switch cases and ternaries are broken across lines that would fit within the column limit, while other files cram cases onto one line. I want this file to match the house formatting so that later diffs show only real changes.

In TDACDatabase the include block interleaves "dac/odbc/DACConsts.h" and "dac/odbc/DriverInfo.h" with the dac/connection headers. That is the order a sorted-includes rule would flag. In CompleteParams the dbmsUnknown case puts its throw on a separate line, the InterBase branch wraps the DbName ternary over two lines, and default: break is split too. The project's formatter configuration, which still needs a look, probably allows short case labels on one line and a wider column limit. The sibling sources are being brought to the same style, with sorted includes and compact case labels.

I am only reordering and rewrapping. No statement, condition or string changes, so the throw on an unspecified driver, the DbName composition of serverName_ + ":" + databaseName_, and the fillMissing calls behave exactly as before. The dac/odbc headers move after the dac/connection ones in sorted order. I should check that no header relies on being included earlier. No new test is needed. Building the project and running the existing suite would confirm nothing changes, and a formatter check should report this file as clean.